When the campaign tool analyses a recording, it reads the whole file twice. It reads it once to reconstruct and analyse it, and again to compute the content hash stored in the database. On large campaigns this doubles the reading work for every recording. The file should be read once, with the hash taken from the same bytes the analysis reads. The stored hash must still be the hash of the whole file, including when the analysis stops reading before the end.

Today reconstruct() picks its reader from reading_options. If `threads` is 2 or more and the source is positional, a parallel_value_reader parses chunks on two threads. Otherwise a plain value_reader reads front to back. reconstruct_file always asks for two threads when usable_processors() reports two. Neither path exposes the bytes it reads, so analyse_recording has to call content_hash on the path separately, which means a second full read of the file.

I want the caller to supply an optional callback in reading_options that receives every byte once, in order, as it is read. A hash is order-dependent, and the parallel reader's chunks are probably handled out of order or on another thread. So when the callback is set, I skip the parallel path and read on one thread. I wrap the source in a small observed_source that forwards read() and passes each positive-length result to the observer. unchanged() is delegated. The wrapper does not override positional(), so presumably it falls back to whatever byte_source defaults to, which is fine because it only feeds the sequential value_reader. The callback has to be threaded through reconstruct_file and run_analysis as defaulted trailing parameters so that existing callers keep their behaviour.

Reading can stop early, at text that is not a number or on an error. Then the hasher has seen only a prefix. analyse_recording should compare the byte count it hashed against the stat size and fall back to content_hash when they differ or no stat exists. Tests should check three things: the observer sees exactly the file's bytes in order, the observed hash equals content_hash for a complete file, and a recording truncated by a parse stop still gets the whole-file hash.